Several BLE modules still keep their own per-connection bookkeeping: they index their connection tables directly by id and carry a separate "to send" flag. The tables should instead follow the shared link-table rule, so that a record counts as in use only while it holds its id, and one-link-at-a-time senders can find their link from that rule alone.

The link-table header gives linkOpen, linkFind, linkClose and linkAnyOpen. The OTA and data-transfer profiles ignore it. Each keeps a connEntry that maps id to slot and treats a record as live through connId plus a mvotaToSend or mvdtpToSend flag. In the OTA profile that flag is set at start and is gone once stop clears the entry. In the data-transfer profile, mvdtpsSetupToSend sets it on every started entry just before the search, and the flag is cleared again right after sending. So the flag never adds anything beyond connId being nonzero. Both profiles open records late, when the peer subscribes, so the header comment should say that linkOpen is the right call then too.

The only thing they lack is a way to ask for the one open link to send to. I will add linkFirstOpen, which returns the record in use with the lowest id, or null, and drop the flags and connEntry in favour of linkOpen, linkFind and linkClose. The flag fields in the struct definitions probably go as well, which still needs a look. The test should pin down that the lowest id wins even when it opened later, that closing it falls back to the next one, and that the result is null once all records are closed.